The drum slot and the per-type slot contents depend directly on the synthesizer engine class. They keep a pointer to it, take it as a parameter when a note plays and when a block renders, and call its shared-sound voice start. This ties every drum type to the engine and makes slots hard to test or reuse on their own. Slots should only need a way to start a voice, without holding or knowing the engine at all.

Today DrumSlot stores a ThudraSynthesizer pointer, set once through setEngine under generalLock. playNote and render both take a ThudraSynthesizer reference. The voice start calls startVoiceWithSharedSound, and render forwards the engine to SlotContents::prepareRender, where KickSlotContents uses it on its update thread to start the buffer maker. The only thing any of this code asks of the engine is "start this voice at this velocity". So I'll put that one operation behind a small VoiceStarter interface. SlotContents includes it, and playNote, render and every prepareRender override take it instead of the engine. The stored pointer and setEngine can go: render and playNote already get the engine per call, so the member looks redundant. The engine probably implements VoiceStarter by forwarding to startVoiceWithSharedSound, and that wiring still needs checking. Callers of setEngine have to go as well. I'd rather take the interface than a std::function, because a function object on the audio path could allocate.

Moving headers into core/ and voices/ follows from this. SlotBuildContext moves next to SlotContents and drops the slot reference, and the empty slot gets built in its own module. The default type should use DrumType::kEmpty rather than the bare 7. A test should play and render a slot against a fake starter and check that startVoice gets the chosen voice and velocity. It should also check that a kick parameter change leads to startVoice on the buffer maker.